The position command only understands "startpos". A "fen" setup is ignored, and a "moves" list that follows either form is never played. Any other text leaves the root position as it was. Interfaces that send a FEN, or that resend the whole game as "startpos moves …", therefore leave the engine on the wrong position. The command should set up a FEN, play the listed moves on the resulting position, and skip unreadable or illegal move tokens. Moves that repeat the recorded game should keep the engine's stored score, depth and clock annotations.

Today positionCommand remembers the text in previousText, calls setUpNewGame on "startpos", and stops there. Its own comment says any other text leaves the root position unchanged. So "fen …" does nothing, and a "moves" tail after either form is dropped. Every game an interface drives through this command ends up on the starting position or a stale one.

I'll add a "fen" branch that skips spaces and calls readFen. I can't be sure how far readFen moves the cursor over the six FEN fields, and I don't want to parse the record twice. So after reading I search forward for the word "moves" in any letter case, and fall back to the end of the text. If the FEN can't be set up, the previous position stays, and the moves apply to it. That is a tolerable outcome and I'll document it. Without "startpos" or "fen", the moves continue from the current position. Then a single "moves" match calls the move player.

The move player splits the text on whitespace and converts each token with readMoveText against rootPosition(). It confirms the move with findLegalMove using the from and to squares and the move kind, then plays it through applyGameMove. A token that can't be read, or that has no legal match, is skipped rather than aborting the rest of the list. Illegal input from a GUI then costs one move, not the whole game.

The game record matters because the interface resends the whole game every turn. Replaying it must not erase what the engine stored about its own earlier moves. Before each move I compare the token with gameRecord.entries[current + 1] by from and to squares only. While they match, the stored entry is left alone. At the first difference I clear that entry's score, flags, textHint and clock, and I stop comparing for the rest of the list. An unreadable token takes part in the comparison too, so it most likely ends the replay there. I guard current + 1 against kGameRecordSize. This assumes applyGameMove advances gameRecord.current, which I still need to confirm.

Tests should cover these cases:
- "startpos moves e2e4 e7e5" reaches the expected position.
- A FEN followed by moves, with "MOVES" in mixed case, plays those moves on the FEN position.
- An illegal or garbled token in the middle is skipped while later moves still apply.
- Resending an identical game keeps the recorded scores and clocks.
- A line that diverges clears the annotations of the first differing entry.